When several boards are probed through the ISP programmer in the same program folder at once, each probe writes to, reads and deletes the same avrdude.log. One board's probe can then read or delete another's log. Each board should have its own probe log, so every result belongs to its own board.

Today programByIsp builds the log path from the fixed avrdudeLogName. It removes any old file there, and ispProbeArguments always passes that same name to avrdude after -l. That is fine for a single board. But station slots share one programFolder and probe at the same time, and so can CLI board runs. The remove-then-read sequence then races across boards. I'll give FinalizerJobs a probeLogName member that defaults to avrdudeLogName, so single-board behaviour stays as it is. ispProbeArguments gets an extra logName parameter that defaults to the same name, so existing callers and the existing test keep their output.

A helper derives "avrdude-SERIAL.log" from the serial. The serial comes from the device option or the slot. It must not make a path of its own, so anything other than ASCII letters, digits, '-' and '_' becomes '_'. The test should pin that the argument list ends with the per-board name, and that a serial with dots, slashes, spaces, non-ASCII letters and ';' maps character by character to underscores.